Writing dBASE tables in code page 932 has two problems. First, putting a value into a fixed-width character field can cut a double-byte character in half. The field should always get exactly its width in bytes: the text left-aligned, cut without splitting a character, and padded with blanks. Second, tables are loaded and written whole, so the converter has to stay fast on mostly-ASCII data. The header should also state more clearly how codes that code page 932 maps twice behave on round-trip.

Today the header offers decoding of bytes to UTF-8 that never loses bytes: any byte that does not start a valid character becomes kEscapeBase plus that byte. It also offers encoding back into a string, and IsCp932Encodable. None of these writes into a fixed-width slot. The new in-memory dBASE table needs exactly that for its character fields and its FuncFormatString. Encoding the whole value and truncating the bytes afterwards can leave a lead byte stranded at the end of the field. So I want an EncodeCp932Fitted that appends exactly width_bytes bytes. A double-byte character that would cross the width is dropped whole and its byte filled with a blank. Putting this next to the encoder keeps the lead/trail knowledge in one place instead of in the table code.

For speed, ASCII is identical in both encodings, so most field text can bypass the C library converter. I am adding an inline AsciiPrefixLength that checks eight bytes at a time against the high bits through memcpy, which avoids alignment problems, and finishes with a byte loop. The implementation should call the converter only for the rest, through one cached handle per direction and per thread. That needs cstring and cstddef. I am also making two things explicit in comments: escape code points do not count as characters for IsCp932Encodable, and doubly-mapped codes such as NEC rows ED/EE are written back in the form Windows itself writes, so those round-trips are not byte-exact.

Tests should check AsciiPrefixLength at sizes around 8 and with a high byte in every position. For the fitted encoder, they should check: a double-byte character that straddles the width (output is blank-padded and exactly width long), a width of zero, text exactly the width, and escape code points encoding back to their original bytes.